When a script calls a routine or method only for its effect and ignores the result, the interpreter still pushes that result onto the object stack, and the very next instruction (op 55) pops it off again. Calls to the module's own routines already go past that instruction. Calls by name, calls to registered routines and member calls do not. That is wasted work on one of the most common statement shapes. I want every kind of call with a dropped result to go on past the drop the same way, including when the call fails, while member chains and property puts keep working as they do now.

Today each call path in the interpreter finishes the same way. It writes the result into its slot, then pushes either the result's object or a null onto `objects_` so later member calls can use it, then returns `cache.next`. This is true in `opCallName`, `opCallMember` and `callRegistered`, and on the failure paths as well, where the slot is cleared to an empty `Value` and a null is pushed. When the result is not used, the instruction at `next` is op 55, which simply drops what was just pushed. The `CallCache` already has a `dropsResult` flag, but only own routines of the module use it, to return past that op. Every other kind of call pays for a push and a whole dispatch step just to undo it.

The fix is to route every "where does the run go after this call" decision through one small member helper on the class, next to `callRegistered` in the header. It takes the cache entry and the result slot. If `dropsResult` is set, it returns `cache.next + 1` and pushes nothing. Otherwise it pushes the object or null and returns `cache.next`. I prefer this to giving each call site its own copy of the check. There are about six exit points across the three functions, including the unknown-name and null-receiver branches, and a copy that misses one would unbalance the object stack in a way that is hard to spot. One helper keeps the push and the skip from drifting apart. I also update the `dropsResult` comment so it no longer says this is only for module routines.

To pass the result to the helper, each path has to hold a reference to the result slot and not just assign into `resultSlot(in)`. So I take `Value& target = resultSlot(in)` once, before the success/failure branch, clear it or `assignFrom` into it, and then call the helper. In `opCallName` the early `const next = cache.next` goes away, because the helper reads the cache after the invoke. `callRegistered` already reads `callCache_[at]` again after the call. I still need to check that the `cache` reference held in `opCallName` and `opCallMember` stays valid across `invoke`, in case a nested call can grow the cache storage.

Member puts need care. A put produces no result and pushes nothing, so it must keep returning plain `next` and never skip. I split that out early in `opCallMember`. After the invoke, a put reports any failure and returns `next`, or `kStopRun` if stopped. The null-receiver branch also returns `next` directly for a put. The unknown-name branch starts from `next` and only asks the helper when it is not a put. Every path except the null-receiver branch still returns `kStopRun` when `stop_` is set, so a stop still takes priority over any skip there.

On failure the slot is still cleared to an empty value. With `dropsResult` set, nothing is pushed and op 55 is skipped. Without it, a null is pushed as before. The two always pair up, so the object stack stays balanced whether or not the call succeeds.

Tests should check that the object stack depth is unchanged after a statement-level call to a registered routine, a call by name and a member method call, both when they succeed and when they fail with an unknown name. They should check that a call whose result starts a member chain still passes its object to the next member call. They should check that property puts through the member path, including on a null receiver, neither skip an instruction nor push anything. Finally, a stop raised inside a dropped-result call should still end the run.